When a board stops answering, its window keeps showing the last values it read. The status panels and readings look live, so an operator can trust stale numbers. Every board window should make this visible. While the board is silent, the status bar should say that it does not answer, and the status panels and readings should be greyed. When the board answers again, the window should return to normal. The fixture's I/O tree should do the same while any of its cards is silent.

Today TBoardWindow builds the caption, the page control and the status panels. It then runs a 100 ms screen update timer that goes straight to the subclass's ScreenUpdate(). Nothing in it knows about the board itself, so it has no way to ask whether the board answers. The constructor takes only a caption and a panel count. The fix begins there. The window needs a reference to the board, which means a TQtxDriver& parameter. Every subclass (QTX50, QTX60, the QTX80 family) then passes its driver through.

I want the silence handling in one small helper, TSilenceMark, not in each window's ScreenUpdate. The jigbox window is not a TBoardWindow, yet it needs the same behaviour over its tree. The helper takes the board, a parent widget and a callback that lists the widgets to grey. For board windows, that list is the readings found in the pages plus the status panels. The helper's label goes in as a permanent status bar widget. The list is gathered through the callback on each use, not once, because pages are added after the base constructor runs. silence_ is a unique_ptr to a forward-declared type, so the destructor has to be defined where TSilenceMark is complete.

Updating happens in the base class's UpdateScreen, before ScreenUpdate, so a subclass cannot forget it. The timer now connects to UpdateScreen. It also updates once in showEvent, so a window opened on a dead board is marked at once and not after the first tick. A test should check three things. First, a silent board shows the mark and greys the panels. Second, a reviving board clears both. Third, the mark is right straight after Show().